The campaign player starts every shipped location as though it were launched with no map, so each level runs on default settings. The research points and income that levels_desc.xml and the location's own file give it are ignored. Campaign runs therefore do not match what a player starting the level from the map would see. When the map keeps a location closed, the report also does not say which requirement failed. Levels played through the campaign should get their map description, and closed locations should name what kept them closed.

Right now cShippedLocation::Start always calls m_game->StartLevel(location, nullptr), so the level gets no location description and runs on the defaults for a level started without a map. Other tests probably depend on that behaviour, so I keep it as the default. I give Start a second parameter, asTheMapDescribes, defaulting to false. When it is true, I open the "levels_desc" XML resource through cXmlHandle and read the location into a fresh cLocationDescTable with ReadLocationDesc. I pass the root only if the handle loaded and nullptr otherwise, so a missing levels_desc should still let the location's own file be read. Then I hand LookupLocationDesc(table, location) to StartLevel. The lookup may return nothing for an unknown location, and the no-description start should cover that.

I could have built the description in the campaign player and passed it in. Keeping it inside Start means callers don't need the XML or table types, and PlayLevel only passes true. On the campaign side, VisitMap should record closedBy when the location stays shut, listing each unmet requirement: research, passed level, wealth, tourists, income and island route. Describe should append it. A test should check that a campaign level started this way gets the research points and income from its description, and that a location kept closed reports the specific requirements it failed.